When a user prints a long table sheet and picks a page range and a copy count in the printer dialog, the output should respect that choice. Printing pages 2 to 2 of a 150-row table should produce just that one page, still footed "Page 2", without the title rows that belong on page 1. The number of copies chosen in the dialog should reach the printer. Without this, users who want one page of a long sheet get the whole document, wasting paper. There should also be a way to save an image of the preview dialog for visual checking.

Right now the tests show that a long table spreads over several pages, each with its title and page number. Nothing tests whether the range and copy count from the printer dialog reach the printer, or whether the table print form honours them when it paginates. The dialog result carries fromPage, toPage and copies, and setUpPrinter takes that result. I still need to check that setUpPrinter copies the range and copies onto the QPrinter, and that TTablePrintForm::print skips pages outside the range. If it only reads the range, the output still holds every page. The numbering must come from the full layout, so a lone page 2 is footed "Page 2" and not "Page 1".

I'd rather have the form lay out all pages and emit only those in range than rebuild a shorter sheet. Rebuilding would renumber the pages and move the title rows. Edge cases: a range of 0 to 0 means all pages. A toPage past the last page should clamp. The first page in range must not be preceded by a newPage call, or the PDF starts with a blank page.

The test prints a 150-row RampSheet to PDF through the dialog result, with fromPage and toPage both 2 and copies 2. It checks that printer.copyCount() is 2. It splits the pdf text on form feeds and drops a trailing empty chunk, then asserts exactly one page is left. That page's last non-empty line should end with "Page 2", and it should not contain "Temp", since the title rows are on page 1. For the preview dialog I also want to save a snapshot when KV_KEEP_PAGES is set, resized to 900 by 700, so its look can be checked by eye without changing the test's normal run.